Saving a long flight as KML builds the whole document as one string in memory before anything reaches the disk, and the CSV export works the same way. On a flight of many hours that means a large spike in memory and a save that cannot report progress or be cancelled. I want the KML track written out as the history is read, with memory use that stays flat however long the flight is. Cancelling or failing part way must leave the existing file untouched. The output must match today's byte for byte: the same thinning and the same document.

Today `track_points` walks the history by index with `h.size()` and `h.at(column, i)`. It keeps a point when no point has been kept yet, or when at least the gap (0.999 / per_second) has passed since the last kept point. The final sample is kept regardless of the gap, as long as its time is later than the last kept time. `track_kml` then takes that whole vector and builds the document in one string: the head, every `<when>`, then every `<gx:coord>`, then the tail. For a save that runs on a worker with progress and Cancel, both steps have to go. The full list of points must not be held in memory, and the full text must not be either.

First I pull the thinning out into a small stateful `TrackThinning`, so that both the batch path and a streaming path use exactly one rule. `keep(t)` decides each sample as it arrives. `keep_last()` says afterwards whether the final sample still has to be added. It is true only if that sample was not kept and is later than the last kept time. This agrees with the old loop's two conditions. `track_points` itself moves onto `for_each_tick`, so it no longer depends on random access into the history. I also split the head, the `<when>` line, the coordinate line and the tail into helpers, so the streaming writer and `track_kml` produce identical bytes.

The awkward part is that gx:Track, in the form we emit it, lists every time stamp before any coordinate, while the history is read in one pass. I see three options: keep the coordinates in memory, read the history twice, or put the coordinates aside on disk. Keeping them in memory only halves the problem. A second pass would double the read and probably complicate progress reporting. So `KmlTrackWriter` sends the head and each `<when>` straight to the `AtomicFile`. It buffers coordinate lines and flushes them to a scratch file beside the target once the buffer reaches 64 KiB. `finish()` then adds the held-back last point if `keep_last()` asks for it, flushes the rest, copies the scratch file into the output in 64 KiB `pread` chunks, and writes the tail.

Each step needs careful error handling. The scratch `write` loop retries on EINTR and reports a zero-byte write as ENOSPC, so it cannot spin forever. `pread` also retries on EINTR and stops at end of file. After the first error, `add` does nothing further and returns false, and the message is kept in `error()` for the caller. If the scratch file cannot be opened, the head is never written. The destructor closes the descriptor. I still need to look at whether `scratch_file_beside` already unlinks the file, so that nothing is left behind after a cancel or a crash.

Beyond this file, the header needs the new declarations. `AtomicFile` has to provide `write` taking a `string_view`, along with `path()` and `error()`, and the history needs `for_each_tick` with a per-row callback and a progress callback that can stop the walk. The save in the flight data window then drives the writer from that walk and commits only if everything succeeded. On cancel the target file is left as it was.

A test should build a history that produces well over 64 KiB of coordinates, so the flush path actually runs. It should check that `KmlTrackWriter` writes exactly the bytes of `track_kml(track_points(h, r), ...)`. Thinning cases deserve their own tests: per_second of zero, repeated times, a final sample at the same time as the last kept one, a single sample, and an empty history. An empty history should still produce a valid, empty track.